Some lines in the audit test sources run past the project's line-length limit. Among them are the `event.actor` assignment in `rich_event()` and several long lambdas and loop bodies in the audit command tests. Wrap them so the tests read cleanly and pass the formatter and lint checks, without changing what any test does.

In `rich_event()`, the `event.actor` assignment builds an `Actor` from `ActorType::FederationPeer`, an escaped name string and a byte vector, all on one line, and that line is too long. The fix is to break after the `=` and move the `Actor{...}` initializer to a continuation line. This only moves whitespace. The string literal, with its combining accent, escaped quotes and backslash, must stay exactly as it is, because the event's encoding and signature depend on those bytes. That is why I'm not splitting the literal into concatenated pieces, which would be easy to get subtly wrong.

The same cleanup covers the audit command tests. In `key_of`, the one-line loop gets a braced body and uses `rapidjson::SizeType` as the index type. The "changed action" and "changed seed" cases are wrapped, and the seed case binds the first seed element to a local reference. The existing tests should pass unchanged, with the same expected error messages, which shows behaviour is preserved. The formatter should also come back clean.